The helper that prints a week's anticoagulant or contraceptive labels has the same name as the label class it drives. Inside the helper, the function name can hide the class. It should get a distinct name, with the printed output unchanged.

In this dispatcher, any `quoi` that starts with "étiquettes" and is not caught by the earlier `EtiquettesHP` branch goes to `realiste::EtiquettesAvk`. It passes type 1 when the string ends with "contraceptifs" and 0 otherwise. That function builds an `EtiquettesAvk e(dm, dib)` object inside its own body. Inside namespace `realiste`, the unqualified name probably finds the function first and hides the class. Even if it compiles, the two are easy to confuse. I could qualify the class with `::` or an elaborated `class` specifier. That leaves the trap for the next person who edits the helper, so I would rather rename the helper. `TirageAvk` fits, since the helper returns a `Tirage`.

The rename must reach the header declaration, the definition, this dispatch branch and the label test that calls it with its `type` row. The arguments and the 0/1 mapping stay exactly as they are. The existing test, which expects one document and compares the "plein-suivi%1" form for each type, should pass unchanged. That confirms the behaviour is the same. I should still search for any other callers of the old name.